The free functions for season files and the other-season loader are named in PascalCase (for example LoadOtherSeason, LoadSeason, SaveSeason, DecodeSeason). That clashes with the project's lowerCamelCase functions such as rebuildSprayList and runContinue. They should follow the same convention, so call sites read uniformly and the naming stops being a source of friction.

Right now this file defines LoadOtherSeason. It builds a quiet Document from builtInScenario and calls storage::LoadSeason. If loading fails, it takes the last quiet message, or "Cannot open file" plus the name if there is none. The storage functions (EncodeSeason, DecodeSeason, DocumentNameOf, SaveSeason and the descriptor variants, LoadSeason, OpenStartupScenario) are PascalCase. Their helpers such as save, load and readArray are already lowerCamelCase. I'm renaming rather than adding aliases because two spellings for one function would only spread the inconsistency.

This is a pure rename, so behaviour stays the same. The header declaration and its default argument for documentPath change with the definition. The storage header and source change together, including the two decodeSeason overloads, where one calls the other. Callers need updating: the comparison tests (saveSeason, loadOtherSeason) and the report::comparisonCsv and dayRecordsCsv using-declarations, which suggest report gets the same treatment. Other call sites, probably in the batch runner and the UI, still need a search. The existing tests compiling and passing is the real check.